An application refresh appends one drive element for each listed file, and every one of those elements asks the file system for the drive's type again. With many listed files on the same drive, this repeats the same query over and over. It should ask once per drive per refresh and still produce the same m_type values.

Today AppendMedia sets m_type by calling MediaType(text, fileSystem) every time it builds an element. That is fine for a normal search. AppRefresh, though, appends a computer and a media element for every file of every supported installation, so one drive's type is looked up as many times as there are files. I plan to add an optional map pointer, defaulting to null, from drive text to type. Other callers then stay as they are, and AppRefresh keeps one map for the whole refresh. I keep the lookup lazy, inside the m_type step, so it runs only when an element was actually created.

The awkward case is failure. If MediaType throws inside the Procedure step, nothing gets stored, so the next element asks again and reports its own failure instead of silently reusing a missing answer. The map key is the exact drive text, so "C:" and "c:" are cached separately. I still need to check whether that matters. A test should count file-system calls over a refresh with many files on one drive, and confirm that the m_type values match the uncached path.